The codebase spells the same idea two ways. The colour type, the helpers that recolour the window, the local variables and the comments use British "colour". The preference keys and callbacks use American "color": BgColor, TextColorValue, onColorChanged, applyTextColor. Readers and contributors keep stumbling over which spelling a given name uses, and grepping for one misses half the hits. Standardise on "color" throughout, including the type name, function names, parameters and comments, so the vocabulary matches the Qt API the project sits on. Behaviour must not change.

Right now ResizerViewController mixes the two spellings. Its public slots are applyTextColor and applyBackgroundColor, and the settings callbacks are onColorChanged and onTextColorChanged. But the value they carry is a Colour, the parameters are named colour, and the slots forward to free helpers called applyTextColour and applyBackgroundColour. On top of that, applyTextColor and applyTextColour differ only in a "u". They are two different functions, one a member and one free, and are easy to confuse when reading or auto-completing. That near-collision is the real cost here, more than the spelling itself.

So I'm renaming the type Colour to Color everywhere. Color::fromHex and Color::grey keep their shapes, and the methods already spelled panelColor and accentColor just become consistent with their type. For the free helpers I'm not simply dropping the "u". That would make them exactly applyTextColor and applyBackgroundColor, the same names as the member slots. Inside the slot bodies, an unqualified call would then resolve to the member, not the namespace function. That means recursion or an overload error, so I'd have to qualify every call. Naming them recolorText and recolorBackground avoids the clash and reads better anyway, since they repaint existing widgets rather than just set a value. Their header comments stay the same apart from spelling.

The rename reaches further than this controller. Palette's setTextColour becomes setTextColor. The label helper setTextColour becomes setTextColor. The target field's and subtitle view's setTextColour also become setTextColor. ActivityLog's recolourAll becomes recolorAll, and SettingsViewController's colourWell accessor becomes colorWell. In the settings view, presetColours, hexColour and kLabelColour get renamed too. ResizerViewController::log takes the renamed type, and its parameter is renamed along with it. Comments such as "the palette's first colour" and "the text colour current then" get the new spelling so a text search finds everything. Hex strings, preset names and preference keys don't change, so stored settings still load. Palette's btnOff and textDim and Color's grey are left as they are. Nothing here renames the stored keys.

One edge case to watch: if any code outside the changed files still refers to Colour or the old helper names, the build breaks. I'll grep the whole tree for "olour" afterwards, and check for any UI-visible strings that might be affected. The hits there should only be the preset names, which don't contain the word.

Tests need the same mechanical update. The settings test's CallbackCall struct gets a color member. Its lambdas take const Color&, and it calls colorWell() instead of colourWell(). What the tests must keep pinning down is unchanged behaviour. Callbacks still fire with the chosen color after the store is updated. A first show from an empty store still gives the grey text default. Recoloring text still tints the selected toggle white and the other toggle with textDim.